The comparison report preparation reads the firm's other years from a statement store on its own, and the saved-comparison path rebuilds text values from amounts only to parse them back. The caller should supply the firm's years and the statement directly, so preparation no longer depends on the store. The test support helpers need to follow this: a firm record should be a saved statement, with ways to save one and to read a firm's years.

Today the test helper firmRecord builds a FirmRecord for MyValues, copying each amount through firmStatementAmounts into an array. FirmRecordStore is no longer included by the header, and preparation now takes a ComparisonSubject plus a QVector<SavedStatement> of the firm's years, so the tests need SavedStatement values. I am making firmRecord return a SavedStatement: firm name, year, the whole FirmStatement as amounts, and an industry of naics, volume and region. Only a non-empty naics gets an industry, since a record without a code should carry none, and the header comment says so.

Tests also need to save statements and fetch a firm's years the way the trend reads them. Rather than have each suite build a store, I am adding saveStatement, which goes through SqliteStatementStore with Expectation::anything() and writes over whatever is stored under the key, and firmYears, which reads through the same store. Tests should check that a record saved with saveStatement comes back from firmYears with its amounts intact, and that an empty naics leaves no industry.